A person's label in the list is the short name a reader uses to find them. Today it is quietly cut to 8 characters, and characters that Windows-1252 cannot hold are turned into "?". Nothing stops a second person from being saved under a label that already appears, for example "Marie" when "MARIE" is listed. Two lines then look the same, and a label given on the command line may no longer find the person it names. Overlong or unwritable labels should be refused with a French explanation. A label already listed, ignoring blanks and case but not accents, should be reported before saving.

At present the list line for a label comes from fixedField and fieldText. The label is cut at kLabelWidth characters in Windows-1252, with "?" for anything the code page cannot hold. No one is told when that happens. When a person is saved, nothing looks at the lines already listed, so two people can end up under labels a reader cannot tell apart.

I want four small functions in the person-files module. ListedLabel returns the text the line would show, built from the same two helpers so it cannot drift from what is stored. LabelRefusal gives the reason in French, or nothing. It ignores trailing blanks, because those are padding. It checks each code point with utf8ToCp1252 and names the first one that fails, along with the line it would produce. It checks the unwritable character before the length, because that reason is more useful. SameLabel compares keys made from the stored field rather than from the raw text. That way "TrèsLongNom" and "TrèsLong" compare as equal, since the list keeps the same 8 characters of both. The key trims blanks on both sides and folds case in Windows-1252 byte by byte: A–Z and 0xC0–0xDE except 0xD7 (×) go up by 0x20, Š/Œ/Ž go up by 0x10, and Ÿ maps to 0xFF. Accents are not removed, so "Helene" and "Hélène" stay different. An empty key never matches, because a blank label names nobody. FindSameLabel returns the first matching entry.

The add command changes too. A label given with --etiquette is stored exactly as given or refused, because a cut or altered label would not find the person again later. The default first name is still cut, as it is in the window. Its help text has to say this. The window asks about a duplicate before storing. "O" keeps the label, "N" asks for a label again, cancel stores nothing, and any other answer shows a message and stores nothing.

The unit test should pin down ListedLabel and the refusal fragments for padding, an empty label, an overlong label, a leading blank, "Ł", and an emoji. It should cover SameLabel pairs across case, accents, truncation and blanks, and FindSameLabel on a case-insensitive hit, an empty label, and a prefix that must not match.